Batch extraction over many small files allocates full-size read and write buffers for every file, even when a file is only a few bytes long. This wastes memory and time across large batches. Buffers should scale down to the file's size, while large files keep the current buffering.

Right now processFile constructs ResultWriter and LineReader with their default buffer sizes, so each file in a batch gets buffers of LineReader::DefaultBlockSize no matter how small the source is. For a batch of tiny files that is mostly wasted allocation. I want to size both buffers from source.size(). I'll add 2 to the size so a file can be read whole with a little headroom, probably for a final line break or end-of-data check. I'll clamp the result between 64 and DefaultBlockSize using qBound<qint64>, so an empty or unreadable-size file still gets a usable minimum and a huge file never goes past today's size.

ResultWriter and LineReader both need constructors that accept a buffer size. I still need to check that LineReader handles lines longer than its buffer and that ResultWriter flushes correctly with a small buffer. Tests should cover an empty file, a file just under and just over the block size, and a file whose last line has no line break. Each case should produce output identical to what the default buffers produce.